The records command line and the formula-fit window each build their own description of a run from rain records: the files, how to read them, how to sample them and how to fit the samples. The command line keeps a private struct for this, so the two can drift apart, and the window cannot be checked against what the command line would do with the same choices. I want one shared description of a records run that both build and hand to the analysis, so that the same settings give the same run from either side.

Today the records command keeps a file-local struct, RecordsRequest, holding the paths, a RecordSettings named record, the RecordSampling, the FitSettings, and besides those the FitOutputs and a samplesPath for what the command line writes. parseRecords fills it from the given options, and RunRecordsCommand passes request.paths and request.record to ReadRainRecord and uses request.record.minCompleteness for the no-used-year message. That shape is useful beyond the command line, since the window needs the same four parts, so the plan is to move it into the records analysis header as a public RecordsRequest whose read-settings member is called read, with an AnalyseRecords overload that takes it.

With the name now taken by the shared type, the local struct here becomes RecordsRun, deriving from RecordsRequest and adding only the outputs and samplesPath, which are command-line concerns the window has no use for. I derive rather than hold a member so the parsing code can keep writing request.paths, request.sampling and request.fit as before; only the read settings change, from request.record to request.read, at the reference in parseRecords, the ReadRainRecord call and the minCompleteness message. I could swap the hand-built read for the new AnalyseRecords overload, but this command reads the record first and prints lines before sampling, so I keep its own sequence for now.

Behaviour should not move: the same options parse to the same values, and the messages and exit statuses stay as they are. A test is probably best built on the window's recordsRequest: set the controls to match a set of command-line options and check that it gives the same paths, read settings, sampling and fit settings as parseRecords does.